While the planning-aid table is computed in the background on the diagram page, the drawing area shows the normal arrow cursor. Only the progress bar and Cancel button signal work in progress. The area should show a busy cursor while the computation runs and return to the normal cursor once it finishes, is cancelled or is refused. The window must stay usable throughout.

Today StartPlanningAidIfNeeded resets the progress bar, starts mRun and shows the tool strip. PlanningAidFinished takes the result, marks the table stale if it is not valid, and redraws. Nothing touches the cursor, so the area looks idle even though a table is being built beside the event loop. I want Qt::BusyCursor and not a wait cursor or an override cursor on the application. The window deliberately keeps taking input while the run goes on, and BusyCursor says exactly that. An application-wide override would also spread past this page. So I set the cursor on mArea right before mRun->Start. In PlanningAidFinished I call unsetCursor instead of setting an arrow, so the area goes back to whatever it inherits. That one path covers completion, cancellation and refusal alike.

In the existing PlanningPage test I check that Area()'s cursor shape is BusyCursor while PlanningAidRunning is true. I also check it is ArrowCursor after the run completes, next to the progress-bar assertions.